Restoring an archive into a folder has two faults. If the user types the target folder as a relative path, a restore that was killed partway through can stop the next restore into the same folder from going cleanly. Also, when the folder already holds the user's own files beside what a killed restore left, the leftovers are deleted before the user is asked whether to restore into a non-empty folder. What is wanted: the folder is taken from the current folder once. Nothing is deleted until the user agrees. If the folder holds only what the unfinished restore left, no question is asked.

Today ArchiveRestore builds restoreFolder by joining the typed target folder and the archive's base name. That path stays relative if the user typed a relative one. The journal names its files relative to the target, so a relative target probably gets joined to those names a second time and the cleanup misses. The command also calls TvArchiver::ClearUnfinishedRestore before it asks anything, then checks folderHoldsAnything. So the unfinished restore's files are gone even when the user then answers No to "is not empty".

I want to turn restoreFolder into an absolute, cleaned path right where it is computed, so the overlap check, the question and the archiver all see the same folder. Deleting first and then checking for emptiness is the wrong order. I am replacing both steps with one query, HoldsMoreThanAnUnfinishedRestoreLeft. It removes only the half-written temporary copies, which belong to nobody but the restore, and reports whether anything else is there. The rest of the cleanup happens when the restore itself begins. folderHoldsAnything is no longer needed. On the archiver side the journal gains "f" lines that carry size and time, so a file counts as the restore's own only if it is unchanged since it was written. Older "F" lines cannot show that.

The tests should cover two cases. First, a restore killed at every write pass into a relative folder: the next restore asks nothing, opens the project, and ends with exactly the archive's entries. Second, a folder with the user's notes beside a killed restore: exactly one question is asked, No leaves every non-temporary file as it was, and Yes restores the archive and keeps the notes.